Reading a document first builds a table holding every non-blank line of the text before parsing begins. For large inputs this costs memory and a full extra pass that most documents never need. Reading should take lines as it goes, so no table of lines is built. Everything else must stay the same: which error wins, line numbers, CRLF handling, blank-line skipping, and the alias-expansion limit. Documents that use no aliases should not pay to count their lines.

Today `prepare_lines` splits the text at LF, drops a CR before it, refuses any tab, and collects the non-blank lines into a vector. `read_document` then hands that vector as a span to `parse_blocks`, and `ParseState` walks it with `next_line`. The vector does three jobs. It rejects tabs before any parsing. It supplies `lines.size()` for `copy_limit_for`. It supplies the first line's number when `root_fault` reports. I'll replace the span with a `LineCursor` that yields one trimmed `SourceLine` at a time and numbers lines so that blank lines still count. `ParseState` gets `peek` and `take` on top of it. Since `parse_blocks` takes the cursor by value, the caller's copy still sits on the first line, so the `root_fault` position is unchanged.

The tab rule must keep its precedence: the first tab anywhere in the text wins, whatever faults earlier lines hold. So `find_tab` scans up front rather than the cursor checking each line. The copy limit still needs the count of non-blank lines. Instead of counting eagerly, `CopyBudget` keeps the text and counts on its first charge, so alias-free documents never count. The limit and its error message should come out unchanged. I keep `prepare_lines` for any remaining callers. Tests should pin down: a tab after an earlier bad line still reports the tab; line numbers across blank and CRLF lines; blank-only text giving an empty mapping; and the alias-limit error text.